The VCD trace header always says the board's lines are "on the parallel port at 0x…". That is wrong when the board is on another kind of link, such as an FT232R adapter, or when it is simulated. It also names the readback path "Acknowledge", which is a parallel-port pin name. The header should name the actual port the way the user knows it, so a saved dump shows where it was recorded.

Today VcdTracePortIo::Start formats dataPort as hex into a small buffer with snprintf. It then splices that into a fixed comment, "the programmer board's lines on the parallel port at 0x378". The data_in description also mentions "Acknowledge". The header text assumes parallel hardware, but the trace runs for whatever link the board uses. A numeric data register means nothing for a USB adapter. I could branch on the port kind inside the tracer, but the tracer has no knowledge of device names, serial numbers or simulation. The caller does. So I'll have Start take a ready-made `place` string, placed after dataPort, and drop the local formatting. dataPort itself is still passed and still stored. The data_in wording becomes the neutral "read back through the return line".

Every caller of Start needs the new argument. BoardConnection::StartTrace should build it from the board, marking it "simulated" where that applies. The header comment in the class declaration should give examples of place strings. The tests pass "LPT1 (0x378)" and check that the comment reads "lines on LPT1 (0x378), as levels at the chip". That pins down the exact spot where the string lands in the header and the punctuation around it.